Typing into a masked entry field, such as a date, should accept only the digits 0–9. Any other printable character the preparer types should be refused outright. Editing keys, navigation keys and shortcuts must keep working as before, so the field always holds a clean masked value.

Today `MaskedEdit` relies on the line edit's input mask. A helper turns each '#' in our mask into a place meant to take an optional digit, and it passes every other character through as a literal. Whatever key press reaches `QLineEdit` is judged by that Qt mask alone. I probably can't count on the mask letter it uses to let only ASCII 0–9 through, so that helper still needs a look. Rather than rework the mask translation, I'll override `keyPressEvent`. It refuses any single printable character outside '0'–'9' and hands everything else to `QLineEdit::keyPressEvent`. That keeps the rule in one obvious place and updates the header comment to match.

Keys with empty or non-printable text still pass through, so Backspace, Delete, arrows and Ctrl shortcuts keep working. Text that is more than one character, as from an input method, passes as well. Non-ASCII digits are refused. Paste doesn't go through key presses, so this doesn't filter it, and I should check how pasted text is handled.

A test should check several things:
- Typing a letter, a space, '+' or '-' leaves the value unchanged and emits no `valueEdited`.
- Digits still fill the '#' places.
- Backspace and the arrow keys still behave.